Strip pages fade in at the start of their narration, so the caption can't be read in full until the fade has finished. Yet the sample narration is sized only to the caption's reading time, which leaves the page on screen too briefly once it is fully visible. Each page's narration should last through the fade plus the full reading time.

Right now narrationSeconds returns speech(output, page, kLeastNarrationSeconds) directly. That is the caption's reading time, with kLeastNarrationSeconds as the floor. The strip screen fades each page in over the start of its narration, though, and part of that time is spent with the caption only partly visible. The fix is to add the fade to the narration length, and the fade constant to use is BD::kFadeMilliseconds. Reusing the screen's own constant, rather than copying the number here, keeps the two from drifting apart. I convert it to seconds and include screens/BD.h.

There are two cases where I leave the value alone. A negative result from speech probably means the caption is missing, and adding the fade would hide that. When output.shortSpeech is set, the output wants brief sounds, so padding defeats the point. The strip-page test should change too. It should require each BDs/en narration to last at least the fade plus the larger of 3 seconds and the reading time, within kSlack.